The acquisition and scan commands each carry their own copy of the same small pieces of option handling: reading `-o` and rejecting an empty path, noting which settings the configuration file supplied, and rebuilding the command line for the output file's first line. The acquisition command also decides whether `--words`/`--seconds` are required with a tangled condition around `--rotate`. The copies can drift apart, so the two commands could end up treating the same options differently. Make both commands handle these in one place, with exactly the behaviour and messages users see today.

Today `do_acquisition` and `do_scan` each read `--output` into their request and reject an empty value with "-o needs a path ('-' is standard output)". Each builds `r.config_note` as the config path plus " gave " plus the supplied settings when `gave` is non-empty. Each joins `c.args` with single spaces into `r.command_line`. This is the same code written twice, and it is the kind of duplication that drifts apart as soon as one command gains a tweak. On the scan side, the per-point summing is also moving to the shared summary that countctl uses elsewhere, so both commands now share more of the same logic.

The `--rotate` condition in the acquisition path is the worst of it. Without `--rotate`, it calls `run_limits`, which insists on `--words`, `--seconds` or both. With `--rotate`, it calls `run_limits` only if one of them is present. So a rotated run may have no limit, but any limit it does give is still checked. Written out as three clauses with the option tests repeated, it is hard to see that this is the intent. I'll give `run_limits` an `optional` flag that defaults to false. When neither option is present, it reports the usage error only if the flag is not set, and returns the flag. The acquisition call then passes `c.options.has("--rotate")` and carries a one-line comment saying that a rotated run may go on until it is stopped. Scan keeps the default, so it still needs a limit. When nothing is given and `optional` holds, `run_limits` returns before touching `target_words` or `seconds`, so their defaults stay as they are now.

For the rest I'll add three small helpers next to `ends_with`. One reads `-o` and returns false after reporting the same message. One joins the arguments. One forms the config note, or returns an empty string when nothing was given. I keep them as free functions, two of them taking the `command_context` like `run_limits` and `settings_options`, and don't put them into a shared request base. The two request types differ, and a helper that fills in a string path is enough.

The order of checks matters for which error a user sees first. In scan, the output check already ran after `settings_options` and `run_limits`, and chaining it at the end of that same condition keeps the order. In acquisition, the `-o` check stays where it is, before `--format`.

There is one subtle difference. Before, the empty-path case returned `usage_error(...)` directly. Now the helper calls `usage_error` and the caller returns `exit_usage`. That only matches if `usage_error` returns `exit_usage`. The other call sites that end in `return exit_usage` suggest it does, but I want to confirm that before relying on it.

Tests should pin down these cases:
- acquire with `--rotate` and no limits is accepted;
- acquire with `--rotate` and a bad `--words` value is still rejected;
- acquire without `--rotate` or limits gives the "needs --words N, --seconds S, or both" message;
- scan with no limits gives that same message;
- an empty `-o` on either command gives the exact path message and the usage exit code;
- the written command line and the "gave" note are unchanged for both commands, including no note when the config supplied nothing.